The list view still carries state it does not need: an initialized flag, a source kind and a row filter ("selection") that no longer narrows anything. This dead state makes loading and filling the list harder to follow and should go. Behaviour must stay the same: the list shows every row in the current sort.

Today InitializeAll sets m_initialized to true before calling FillList. FillList sets it again after its own lazy setup. I expect nothing reads the flag, but I still need to search the whole class and its subclasses for readers before I drop it. fillRows passes m_selection to m_source.readIds along with m_currentSort. I believe the selection is always empty in practice, so I pass an empty QString instead and remove m_selection and m_sourceKind from the header. I also need to check that BeforeInitializeAll and any derived forms no longer assign those members. Otherwise the build breaks, or someone loses a filter they relied on.

Tests should pin two things. The ids come back in the current sort with no filter. FillList still restores the column layout and the selected id. Separately, the storedDay and storedTimeOfDay parsing moves out of the alarm code into the shared stored-date helpers, and the new tests cover those helpers.